Moving, scaling or rotating a batched sprite marks its quad for recomputation. Today that flag sits on a separate cache line from the position, so every setter touches two lines. The flags should sit beside the geometry the setters already write. Batched sprites without children should also skip the child-update call entirely. Behaviour must stay the same.

Sprite currently keeps `_dirty` and `_recursiveDirty` in its own member block. That block comes after what the batched update reads, laid out for the draw path. The geometry setters in Node write `_position` and its neighbours, then raise the sprite's dirty flag on another cache line. The fix is to move both bytes into Node, on the line that already holds the position and the flags. They become `_spriteDirty` and `_spriteRecursiveDirty`, and Sprite's `isDirty`/`setDirty` go through them. I am not keeping the flags in Sprite and reordering its members instead. Sprite's front line is reserved for the batched update, and the setters write Node's line anyway. Spending two spare bytes in Node costs nothing for non-sprite nodes, probably, because they fill padding beside the offset fields. Every use in Sprite's source needs renaming: `initWithTexture`, `setBatchNode`, `updateTransform`, `markDirtyRecursively` and `setDirtyRecursively`. The layout comment has to say the setters' flags now live in Node.

In `updateTransform`, I only call `Node::updateTransform` when `_children` is non-empty. As far as I can tell, Node's version just recurses into the children, so this probably changes nothing, but that needs a check. Tests should cover a few things. A batched sprite's quad must update after `setPosition`. `markDirtyRecursively` must still reach child sprites. Childless and parented batched sprites must give the same atlas contents as before.